The live area of a book page runs right up to the margins. A rule drawn on its edge therefore keeps only its centre inside them, and half of its ink spills into the margin. The usable area should stop short enough that the whole of the heaviest rule's ink stays within the margins.

Right now LiveAreaOf builds the page's usable rectangle straight from the margins. The binding side uses InsideMargin, the outer side uses kPrintMargin, and top and bottom use kPrintMargin against the paper height. Anything centred on that edge, such as a rule, puts half its stroke outside. The design's heaviest rule is 2.16 pt, and half of that is about 0.015 in. So I'll add a named constant, kInkInset, next to the LiveArea declaration and pull all four edges in by it. I'd rather not ask every drawing routine to offset its own strokes, because callers that ask for the live area expect it to already be safe to draw on. I'll also update the header comment to explain the inset.

In the test, left and right become 0.5 + kInkInset and 5.625 − kInkInset. These are sums of doubles, so I'll compare with EXPECT_DOUBLE_EQ instead of exact equality. PaperProblem should still report nothing here. Other code that compares live-area edges with the margins exactly probably needs a look too.